A running rom or video audit cannot be stopped; the user has to wait for it to finish. Each audit needs a visible way to cancel it, plus Esc as a shortcut. A cancelled audit should keep the earlier results and show "Cancelled" in its phase row.

Today the main window header holds the UI form, the two result panes (each with a filter line edit), and the focus each audit parked before it ran. There is nothing for stopping an audit. The controller is gaining a cancel flag per audit. I want a Cancel push button for each audit beside its Audit button, shown only while that audit runs. The window has to keep pointers to these buttons so that connectController can wire them to cancelAudit and toggle their visibility in the running-state handler. Because they are created in code rather than in the form, the header needs QPushButton and an array of two button pointers. The array is value-initialised so the pointers are null until the constructor fills them.

I also add a const accessor, cancelButton(int audit), indexed like pane(), so a test can reach the buttons. A test should check the following. Each button is hidden while idle and visible while its own audit runs. Clicking it cancels only that audit. Esc cancels the shown tab's audit, and falls back to the other audit when the shown one is idle.